The arrow buttons in the page list, and the tool panel buttons, fetch their standard icons from the style as soon as they are built. That happens even if they are never displayed, and uses the style in effect at that moment. Icons should be resolved only when the buttons first appear.

Today moveButton builds a QToolButton and immediately calls parent->style()->standardIcon(arrow). The tool panel does the same with style()->standardIcon(item.icon). So the icon lookup runs during construction. It reads whatever style the parent has then, which is probably not final until the widget is shown, and it costs work for buttons the user may never see. I would rather not scatter showEvent overrides or event filters through each call site. Instead I'll use one shared helper from platform/deferredicon.h, setStandardIconWhenShown(button, pixmap), and call it in both places. The rest of the setup stays as it is: geometry, auto-raise, tooltip and accessible name.

The helper still needs a look for a few edge cases. It should resolve the icon once, on first show, rather than on every show. It should probably use the button's own style at that time. A button that is never shown simply keeps no icon. A test should pin down three things: the icon is null before show, it is set after show, and it matches what standardIcon returns for the same pixmap.